The benchmark for the access log's cost when a customer's card opens still writes the log entry on the spot, inside the timed part. The card window no longer works that way: it queues its entry, and the event loop writes it once the window is on screen. So the figures no longer match what the user waits for. The benchmark should time what delays the card from appearing. It should also still report the full cost of an opening, including the write. And it should fail loudly if the queued entry is never written.

Today `openCard(bool logged)` readies the connection and reads the card's row through `Customers::openCard`. When `logged` is true it then calls `AccessLog::recordReading` right there, so the clock includes the insert. The windows that open a customer's records now call `AccessLog::recordLater` instead, and that entry is written from the event loop after the window shows. Left alone, the benchmark measures a sequence the window no longer runs. Its "with log" figure would overstate the wait before the card appears.

I'll replace the boolean with a three-way choice: no entry, entry queued, and entry written. `openCard` takes the `benchmark::State` so it can stop the clock around `QCoreApplication::processEvents()`, which is where the queued write happens. In the queued mode the clock is paused across that call, so the figure is what the user waits for. In the written mode the clock keeps running, so the figure is the whole cost of an opening to the machine. I considered timing `processEvents` in every mode. That would make the queued and written figures the same thing. Dropping the written figure altogether would lose the cost the machine still pays. The no-log mode also runs `processEvents` with the clock paused, so the three modes differ only in the entry. The benchmark also uses `MeasureProcessCPUTime`, and pausing stops the CPU timer too, so the CPU figures split the same way.

Several edge cases need care. The deferred write only happens if an application object exists and the event loop actually delivers it. The benchmark's main probably creates one, but that still needs a look. Rather than trust it, after `processEvents` I'll check `AccessLog::pending()` and call `SkipWithError` if anything is left. That way a silent no-op can't pass for a cheap log. Pausing and resuming the clock on every iteration adds a little overhead. At millisecond units it should be small, and the no-log and queued modes pay it, but the written mode does not. The card and connection are closed only after the write, as the window would close them later.

Beyond this, the header comment should stop saying the entry is "written" during the opening, and the new written-mode benchmark needs registering with the same units and timers as the other two. The behaviour itself belongs to tests: that a window's entry is written once from the event loop after it shows, and that each opening or printout adds the expected number of entries. Here, the guard on `pending()` is what pins down that the measured run really wrote its entry.